From the ZIVO sales overview there is no way to reach the saved documents, meaning the delivery notes and the counts that were stored earlier. Staff who need to look at one again or reprint it have no button for it on that screen. We want a "Documenten" button on the overview, next to "Pakbon", that opens the list of saved documents in a modal screen. This matters because reprinting a lost or damaged pakbon or count is routine, and staff should not have to go hunting for the files.

Today the overview dialog builds its buttons by hand with absolute geometry. "Pakbon" sits at x 696, y 78, above "Week" and left of "Check webshop", and each button is connected to a Click method that wraps its work in RunHandler. The form's behaviour lives in its TDailyOverview member logic_, which already routes navigation through Person(), as CheckWebshop does with OpenAddress. A documents screen probably exists as Screen::Documenten, since other screens now save documents with a kind name such as "Dagafsluiting" or "Laadcontrole". That still needs a check.

I want to keep the pattern the form already uses. I'll add a ButtonDocumentenClick slot that calls logic_.ShowDocuments() inside RunHandler, and ShowDocuments will do Person().ShowModal(Screen::Documenten). I could open the screen straight from the form, but putting it in TDailyOverview keeps navigation testable without widgets, the way CheckWebshop already is. Pakbon's handler wraps a lambda with no capture that calls a free function. This one captures this, because it reaches logic_.

The button goes left of Pakbon at x 544, width 145, with the same y and height, so it sits under the status texts. I need to check that 544+145 leaves a gap before 696 and that nothing else overlaps there. The header needs the slot and the QPushButton member. A test should confirm that ShowDocuments asks Person for a modal Screen::Documenten, and that the button is found by its object name "ButtonDocumenten" and fires the click.